When a piped script says OUTPUT to an existing file and then gives a line that is no answer, the file is kept as though N had been answered. Command files replace it in that case. The two should agree: a script with no answer should write over the file, print a line saying so, and still run the line that followed.

Today, in a script, a blank line makes the question about replacing an existing file appear again. Any other line that is no answer is taken as the next command. The question counts as answered N, so OLD.DAT keeps "keep me". Command files treat a missing answer as leave to replace the file, and scripts are similar input with nobody to answer. So a script with no answer should replace the file as well. Without a message, though, a script user would never learn that the file went, so I want the line "No answer given: OLD.DAT will be written over." printed before the next command runs.

A real answer must keep working: " No " with spaces around it still answers N. A script that simply ends at the question also gives no answer, so the end-of-input test should now expect OLD.DAT replaced for the OUTPUT OLD case. The test should pin the exact transcript. That covers the repeated question after the blank line, the new message, NAMES still running, and the padded No. It should also check that OLD.DAT ends up empty.